People born in 2000–2009 have ЕГН numbers that begin with one or two zeros, and spreadsheets often drop those zeros. The tool then sees nine or eight digits. Decoding rejects them outright, and checking either computes a control digit or calls eight digits malformed, with no hint of what went wrong. When such digits are a valid ЕГН once the zeros are put back, the tool should say so. Decoding should read the number as restored and mark the record. Checking should keep its meaning but warn on standard error, or explain the error.

Today `Run::Take` sends every malformed line, and in decode mode every nine-digit line, down one error path. That path appends an error record, flushes, and says the problem on standard error with status `kBadInput`. Otherwise it appends a check or decode record. `CheckLine` fills `digits` only for `kNine` and `kTen`, so for a malformed line with eight digits I have nothing to work with. I first set `digits` before the length test, so it holds the text whenever the line is digits alone. Then `number::WithLostZeros` can look at eight or nine digits and give back the valid ten-digit number, if there is one.

The branches follow the mode. In decode mode a restored number is decoded as ten digits, and `AppendDecode` gets the count of lost zeros, which is `ten.size()` minus the input length, so one or two. The other file already makes the text record's last field `LostZerosNote` and adds `"lost_leading_zeros"` in JSON. It only adds the field when the number is valid, which a restored number always is. In check mode nine digits still mean "compute the control digit", because changing that would break existing users. So the record stays and a warning is added. Eight digits stay a malformed error, but the problem text grows a hint naming the ten-digit ЕГН with two lost zeros. Since decode mode returns early on a restore, a restore that reaches the error branch can only be eight digits. The success branch only sees a restore for nine, so the fixed wording "две водещи нули" and "водеща нула" is correct in each place.

The warning is the awkward part. The error path flushes stdout and then calls `Say` for every bad line, which is fine because errors are rare. A spreadsheet export could hold thousands of nine-digit numbers, though, and flushing per record would undo the big-buffer design. So I give `Output` a `warnings_` string that `Warn` appends to. `Flush` writes it to stderr right after stdout goes out. A warning therefore still follows its record on a terminal, and it costs no extra write. A failed write to stderr is ignored, since it should not change the exit status.

Edge cases. A warning waits until the buffer next fills or flushes, so I still need to confirm that the run always ends with a `Flush` on every exit path, or trailing warnings are lost. Lines with non-digit characters keep empty `digits`, so `WithLostZeros` should find nothing there. I also assume it returns nothing for ten digits and for digits that are not valid once restored. Check mode with a nine-digit restore does not change the status.

Tests should cover decode of eight and nine restorable digits in text and JSON, with the note and the key. They should cover check mode on restorable nine digits: stdout unchanged, a warning on stderr after its record, and the same exit status. Eight restorable digits in check mode should give the error with the hint and `kBadInput`. Unrestorable eight or nine digits should behave exactly as before.